The fake GL platform used in tests picks out the scene shader's frame-clock uniform by a hard-coded location of zero. If the shader's uniform layout changes, it silently records the wrong value or nothing. It should follow the scene shader's real declared location for its time uniform.

Right now the fake uniform1i appends a value to record.frameClocks only when the current program is the scene program and the location is the literal 0. That zero is a hidden copy of the scene shader's layout. If the time uniform moves to another slot, the fake stops capturing frame clocks, or starts capturing a different uniform, and no compile error points at the cause. Since the shader interface header already declares each uniform, I'd rather compare against shaders::scene::t.location directly. Then the fake and the real shaders read from one source. Keeping a local constant or adding a comment would still let the two drift apart.

The filter on the current program stays as it is, so a location match under another program is still ignored. I should probably check that the header can be included from the fake without pulling in anything GL-specific that the fake doesn't provide. Any test that asserts on frameClocks should keep passing without change. It would also show the regression if the uniform's location ever differed from what the fake expects.